The INI file code decides whether a file is writable with POSIX-only calls, so it is tied to Unix headers and may disagree with the writability check used when files are replaced. Writability should be judged one way everywhere, portably, so profiles behave the same on every platform.

Right now isWritable calls ::stat, requires some write bit in the mode (0222), and then calls ::access with W_OK. That pulls in sys/stat.h and unistd.h, which keep this file POSIX-only. It also duplicates logic that probably lives in the sheetcut layer, where file replacement has to make the same decision. If the two checks drift apart, the INI code could report a file as writable and then fail to replace it, or the reverse. I'd rather delegate to sheetcut::writeAccessError from sheetcut/file_replacement.h and treat a zero result as writable. That drops both POSIX includes here.

I still need to check that writeAccessError returns 0 on success and an errno-style code otherwise. I also need to confirm how it treats a missing file, since stat used to fail there and return false. A test should cover three cases: a read-only file reports not writable, a normal file reports writable, and a nonexistent path gives the same answer as before.